On the driving-rule settings page, the binding tab does not track the rule tree. Clicking another rule leaves the tab on the old rule. Double-clicking another rule, a refresh, or closing the window silently drops binding changes that have not been submitted, and every list reload jumps the selection back to the first rule. While the binding tab is shown, the tree's selection and the tab's rule should always agree. Leaving a rule or the window with unsubmitted changes should ask whether to submit, discard or stay. The delete confirmation is also wrong: it should say that a rule with vehicles bound to it cannot be deleted until they are unbound.

Today the binding page changes rule only at a few points. Clicking the bind radio, double-clicking a rule, or refreshing (`RefreshRules`) calls `m_binder->LoadVehicles` with whatever rule the tree has current. A single click or an arrow key moves the tree and does nothing to the page, so the page can show one rule while another is highlighted. Each of those reload points overwrites the page with no regard to `pendingCount()`, so ticks the user has not submitted are lost. `rebuildTree` also always selects row 0, so any list change pulls the tree off the rule the user was on.

The rule I want is that, while the binding page is shown, the tree's current item is the page's rule. I'll route every way of choosing a rule through one place, `showBindingOf`. It decides whether the page may leave its rule, sets the tree to match, and then loads the new rule or stays. Moving the tree to match the page must not start that process again, so programmatic selection goes through `selectRuleId` under an `m_syncing` flag that `onCurrentChanged` checks. I'll follow `currentChanged` on the selection model rather than clicks, so keyboard moves are covered too. The handling is deferred with a zero-delay timer. Answering a modal question or moving the selection back inside the click's own handler could otherwise be undone by the rest of the view's mouse or key processing.

Leaving with pending changes asks submit, discard or cancel (`askLeaving`). Discard calls `discardChanges` and goes. Cancel puts the tree back on the page's rule. Submit cannot move at once, because the submit is asynchronous. So I remember the target rule, start `submit()`, and move in `onBindingSubmitted` when the binder's `submitFinished` arrives. If changes are still pending afterwards, the server refused them, and the user stays where they are. The edge cases are these. A submit already in flight counts as "after submit" and does not ask again. If the page's rule has vanished from the list, for example because it was deleted, there is nothing to ask about and the page simply moves on. Selecting the root item is not a rule, so the tree returns to the page's rule, or to the first rule if the page has none. The message box can destroy the page, so I guard with a `QPointer`.

The window close needs the same question. The header will make the page a `ClosingGuard` with `canClose()`. Submit returns false, sets `m_closeAfterSubmit`, and closes the window once the submit succeeds. A refresh while the binding page shows a rule reloads that rule by id and name instead of the tree's pick. I still need to confirm that `LoadVehicles` on the same rule keeps the pending ticks, as intended. `rebuildTree` keeps the page's rule, or else the previously current rule, and falls back to the first one. After a deletion it lets the page move on through `showBindingOf`.

The delete confirmation currently claims that deleting a rule also deletes its vehicle bindings. The server keeps a rule that vehicles are bound to, so the text should say such rules cannot be deleted and must be unbound first in the binding tab. It then asks for confirmation with the rule name.

Tests should pin down the following. A click moves the binding page, and across a reload the page and the tree stay on the same rule. Leaving with a ticked vehicle, with each of the answers submit, discard and cancel, gives the right rule shown, the right tree selection and the right number of submits. Closing the main window with pending bindings closes or stays for each answer, and submits exactly once on submit.